Starting a new game sets up the engine's own board through a separate, hand-written reset, while a follower rebuilds the board from the record's start event by another route. The two can drift apart, so a follower may end up with a different seat on turn, different counter places or different enabled controls than the board it follows. A new game should produce exactly the same state locally as any follower reaches from the record. That includes clearing a throw from the old game that is still waiting for its move. Opening a saved game should behave as it does today.

Right now `ResetBoard` stops following, then sets each field one by one. It zeroes `CurrentPlayer`, clears `Position` and `MoveCount`, restores `StartFace` and `FaceEnabled`, restarts the turn cycle, clears `GamePath`, and lines the counters up from `CounterStartLeft`/`CounterStartTop` spaced by `CounterSpacing`. It also disables every counter and `GoEnabled`. After clearing the record it calls `GameReplaced(NewGame)`, which bumps `GamesStarted` and records `RecordEvent::StartOf(state_, ...)` as a restart. So the event followers receive is a snapshot of whatever the reset happened to produce, and followers turn it back into state through `Take`. Two separate pieces of code define what a new game is, and nothing keeps them in step.

I want a single definition. The better choice is to express the new game as an event and let `Take` apply it to the engine too, with cues off so nothing plays, and then record that same event with `restarted` set. I'll build the event with every seat flagged in `placed` (probably 0xf, one bit per seat) and each seat's start place filled in. The engine then reaches its state by the same path a follower uses. I could instead keep the hand-written reset and snapshot it more carefully, but that keeps the duplication that causes the drift. With this change `GameReplaced` has only one caller left, `ReplaceGame`. I'll inline its increment and `StartOf` call there, keeping the file-name extraction, and drop the declaration from the header.

There are points I still need to check. `Take` must, for a start-of-game event, put seat 0 on turn, show the start face, start the turn cycle, and clear `CounterEnabled` and `GoEnabled` so a leftover throw can't carry over. `ResetBoard` no longer increments `GamesStarted` itself, so I need to look at whether `Take` advances it or where that count now comes from. I also need to confirm that a default-built event's kind is what a new game should carry. The order stays the same: stop following, clear `GamePath` and the record, then apply and record.

A test should reset the board in the middle of a game, while a throw is still pending. It should then check that the engine's state matches a fresh follower fed the resulting record, and that no counter and no go control remain enabled. It should also check that the record holds just the one restart event, and that reopening a saved file still records an opened start carrying the bare file name.